The header checks for index, data and BLOB files each carry the same hand-written bookkeeping: a repair flag, a "clean" flag, a lambda that logs a finding and clears the flag, and the fixed-line suffix. This is duplicated three times and could drift apart. We want this shared in one place, with behaviour and log output unchanged.

Today TIndexFile::RepairHeader, TDataFile::RepairHeader and TBlobFile::RepairHeader each start the same way. They derive repair from !verifyOnly, keep a local clean flag, and define a report lambda that sets clean to false before passing the line to log. They also build suffix from FixedSuffix(repair). They return clean both at the early exit for verify-only and at the end. If any one copy stops clearing the flag, that check silently reports a damaged header as clean. So I'll put this in a small HeaderFindings class next to FixedSuffix. It keeps the log, the mode and the clean state, is callable like the old lambda, and exposes Repair(), Suffix() and Clean().

Because the instance keeps the name report and the locals repair and suffix are still bound, the many report(...) call sites and the repair-guarded fixes stay untouched. Only the setup and the two returns change in each function. Suffix() returns std::string, matching the old string copy, so concatenation behaves the same.

A test should cover both modes. It should check that a header with no findings returns true, that any finding returns false, and that the log lines carry ", error fixed" only in repair mode. It should also check that verify-only returns before anything is written.